In the motor safety dialog, pressing Send without touching the fold-back rate should write back exactly the rate register the drive already holds. Today the rate can reach the drive wrong: it may go out as the shown number instead of through its conversion. Even when converted, the two-decimal display rounds, so a small rate can move the register noticeably although the user changed nothing.

In BindControls the fold-back rate row gets m_customSendId = kIdSendRate first and SetWriteRegister(9426) after it. Setting the write register clears a custom send, so the rate loses its custom route and would probably go out as the displayed number. I swap the order so the custom id is set last and survives. The comment next to it should say why the order matters. The test change probably exercises this: it now expects IFR to remain 100 after the send has settled, not merely to reach 100 at some point.

Even with the route fixed, CustomSend converts the shown value via CMotorSafetyCalc::FoldBackIfr. The shown value has two decimals, so for a small rate the round trip can land far from the original register. Instead of trying to make the rounding exact, I keep what the drive holds when the user has not edited the field. If m_work[kFoldRate] is not modified and m_queries[kIFR] gives a held value above zero, I send that value to register 9426 and return 1. A zero or failed query falls back to the conversion path. This shortcut comes after the Conversion check, so a failed conversion still shows the try-again box.